When the TLG6 decoder takes the side-by-side path for block-row groups, it still allocates the bit buffer and the zeroed residual buffer that only the one-by-one path uses. That memory is wasted. For very wide images the cost is worse, because a group's residual area grows with width times the number of block rows. The group then no longer stays in the processor's caches while it is worked on, and it can exceed the buffer limit. The fix should allocate only what the chosen path needs and keep groups cache-sized for wide images. The decoded rows must not change.

Today DecodeTlg6 first fills a Buffers struct with bits, residuals, filterTypes, topLine, pairLine and dictionary, and checks that all six are present. Only after that does it decide on the side-by-side path: the order must be kSideBySideWherePossible, CanUnpackColoursSideBySide must hold, and AllocateGroupBuffers must succeed. When that path is taken, bits and residuals are dead weight. The residual buffer is width times kEntryBytes times TallestBlockRow, and it is zeroed, so on a wide image it is a real allocation plus a memset. Meanwhile AllocateGroupBuffers sizes a group as the smaller of g.blockRows and kStreamsPerGroup divided by colours (at least 1). That ignores width, so residualBytes grows without bound as images widen. Past kMaxBufferBytes it simply returns false, and the decoder falls back to the slower one-by-one path.

My plan is to make the path decision first. I move GroupBuffers up and compute a sideBySide flag before allocating Buffers. Then I allocate bits and residuals only when the flag is false. Buffers::Complete takes a oneByOne argument, so the two one-by-one buffers are required only in that case. The other four buffers are required either way: filterTypes, topLine, pairLine and dictionary feed the filter decoding and line reconstruction on both paths. The tail of the function collapses to a plain branch on sideBySide. One nuance: AllocateGroupBuffers now runs before the Buffers allocations. If it fails, we simply take the one-by-one path with full buffers, so a failure there still never becomes a load failure by itself.

For wide images I add a budget, kGroupResidualBudget at 16 MiB. The per-block-row residual size is GroupResidualEntries times kEntryBytes. The number of rows that fit is the budget divided by that, clamped to at least 1, so a single enormous row still forms a group. group.blockRows becomes the minimum of g.blockRows, that fitting count, and the stream-based cap. A budget is better than lowering kStreamsPerGroup, because narrow images keep their full parallelism and only wide ones shrink. It also keeps more wide images on the side-by-side path, since residualBytes drops well below kMaxBufferBytes in most cases. The only exception is the one-row minimum, where the kMaxBufferBytes check still decides. The min over uint64_t values is then narrowed to uint32_t, which is fine because the result can be no larger than g.blockRows.

Edge cases I need to handle. With zero height, topLinePixels is 0 and Allocate gets a zero size. That behaviour is unchanged from today, since Complete still checks topLine and pairLine the same way. With one colour, the comment about zeroing residuals still applies, but only on the one-by-one path. I should check that DecodeBlockRowGroups never touches buffers.bits or buffers.residuals, because they are now null on that path. I probably also need to confirm that the destructor's std::free calls accept null, which they do.

Smaller groups mean an image's block rows span several groups, so the hand-off between groups (topLine and filter state carried over) has to hold up. The existing lane test uses heights of at most 90, which likely fits in one group. I want the test to mix in taller images, heights of 130 and up, in some of the trials, while keeping the random widths. Then the test confirms that both stream orders give identical rows across group boundaries. A very wide case that triggers the budget would be worth adding too, if test time allows.